The depth-of-field page ignores the adapter in the camera package. Behind a focal reducer, booster or extender, the page shows the limits of the bare lens rather than the picture the sensor records. For example, a 50 mm T2.8 behind a 0.71x booster should read like a 35.5 mm f/1.99. An anamorphic adapter should change nothing.

Impossible inputs also need handling. Absurd focal lengths, adapters of a billion or a ten-thousandth, and focus distances inside the lens should show the no-value text instead of numbers. The hyperfocal distance should stay visible whenever it is meaningful on its own.

Today `DepthOfField::calculate` takes the extraction sensor size, the CoC factor, the lens focal length, the aperture and the distance, and nothing in it knows about an adapter. `hasLimits` checks only three things: a positive finite circle of confusion, a positive finite hyperfocal distance, and finite near and far values (or focus beyond hyperfocal). When `hasLimits` fails, `DepthOfFieldTexts::make` blanks every text, including the hyperfocal distance. As a result, a booster package produces the numbers of the bare 50 mm T2.8. An absurd focal length or an adapter factor of 1e9 yields whatever floating-point arithmetic happens to give.

An adapter scales the whole lens. A reducer or converter multiplies both the effective focal length and the f-number by its magnification. I'll add `DepthOfField::forPackage`, which takes `package.adapterMagnification()` and feeds `calculate` the scaled focal length and aperture together with the package's extraction sensor width and height.

I considered scaling the sensor dimensions instead, which the code's sensor-based CoC might suggest. That is wrong: the circle of confusion belongs to the recording sensor's diagonal, so only the lens should change. An anamorphic adapter of 0.5 by 1 should leave everything untouched. That relies on the magnification being the height factor, which I need to confirm in the package code. Putting this in the model rather than the view lets the DOF page and the FOV page apply the same lens equivalence.

For the impossible cases, `calculate` now records `focalLength` and `aperture` on the struct. A new `hasHyperfocal` requires both to pass `LensLimits::isFocalLength` and `isFNumber`, plus the existing CoC and hyperfocal checks. `hasLimits` builds on `hasHyperfocal` and additionally rejects a focus distance closer than the focal length in metres. That comparison uses the same single-precision arithmetic the limits were computed with, so the boundary agrees with the formula. The texts change so that the hyperfocal text is shown whenever `hasHyperfocal` holds, even when the limits are rejected. A 50 mm lens focused at 0.01 m should still report its hyperfocal distance, while near, far and total fall back to "–". The struct probably gains the two members in its header, and the DOF page has to call `forPackage` instead of `calculate`.

Several edge cases matter:
- Exactly at the hyperfocal distance, `beyondHyperfocal` should already hold. Far and total should read "∞", and the far marker should sit at half the width (150 of 300).
- The metric floor must print depths of about 1.2 mm and 6.6 mm as "0.001m" and "0.007m" rather than dropping to no value.
- Marker offsets must stay empty whenever the limits are rejected.
- The imperial path, measurement system 1, must also show "–".

The tests should pin the booster case against the textbook thin-lens limits within 1%. They should also fix the printed texts:
- CoC 0.019mm
- hyperfocal 33m
- near 2.76m
- far 3.29m
- total 0.54m

A 2x extender should match `calculate` at 100 mm and f/5.6 exactly. No adapter and an anamorphic adapter should match the plain calculation. The impossible cases should cover a 1e9 mm focal length, adapters of 1e9 and 1e-4, and a 0.01 m focus; only the last keeps "31m" as its hyperfocal text. A page-level test should confirm the booster texts on the DOF view as well. The FOV view needs a matching check that absurd adapters show "–°H" while a real converter shows the angle of the scaled lens.